Indexing a URL cache view allocates three per-entry tables up front: the next-copy links, the most-recently-used copy, and a scratch table of each URL's last copy. It does this even though most caches hold each URL only once, so for the common case that memory and the time spent filling it are wasted. Large caches should pay for tracking duplicate copies only when a URL actually appears more than once. Lookups, listing a URL's copies, and forgetting a URL must behave exactly as they do now.

Today `index()` assigns `nextCopy_` and `current_` to `n` entries of `kNone` and builds a local `lastCopy` of the same size before looking at any entry. On a URL's first sighting it writes the index into `urlSlots_`, `current_` and `lastCopy`. On later sightings it links the copy through `nextCopy_`, advances `lastCopy`, and moves `current_[first]` when the new copy's `lastAccess()` is later. So two extra tables of `uint32_t` per entry stay alive for the view's lifetime, and a third exists during indexing, even when no URL is duplicated. In that case `nextCopy_` is all `kNone` and `current_[i] == i`, which carries no information.

My plan is to leave all three empty and build them the first time a URL turns up a second time. Up to that point every entry seen was its own only copy, so the right state is easy to rebuild: `nextCopy_` is all `kNone`, and `current_` and `lastCopy` are both the identity, which `std::iota` fills in. After that the existing linking code runs unchanged. One alternative is to keep a sparse map of duplicates, but that costs more per lookup and changes the structure. Another is to count duplicates in a first pass, but that hashes every URL twice. Building lazily keeps the single pass and only adds a branch on the duplicate path. The first-sighting branch then writes only `urlSlots_`. One subtlety is that the emptiness of `nextCopy_` is what signals "no duplicates". Since `index()` fills `nextCopy_` and `current_` together, a fresh view starts with both empty. If `index()` can run more than once on a view, the stale tables would have to be cleared first, and I should check whether that can happen.

The readers have to handle empty tables. `find` returns `first` when `current_` is empty. `copiesOf` and `forget` walk the chain, so I'll add a private `nextCopy(at)` that returns `kNone` when the table is empty, declare it in the header, and note there that `nextCopy_` stays empty while every URL is held once. I still need to search the rest of the class for other direct indexing of `nextCopy_` or `current_`, which would now go out of range in the no-duplicate case. Adding `<numeric>` is required for `iota`.

Tests should cover a cache with no duplicates: `find` returns each entry, `copiesOf` gives one element, and `forget` hides exactly that URL. They should also cover a cache whose first duplicate comes late, after several unique URLs, to check that copies of earlier URLs seen after the switch are linked correctly and that `current_` picks the copy with the latest access. A URL held three or more times should still list every copy in order.